The display code takes its frame types from the device acquisition header, so drawing and view logic depends on device internals. The background copy is also typed exactly like the live frame, even though it plays a different role. The frame data types should be usable without the device layer, and the background copy should have its own type.

Right now this header gets Frame_Data through "device/acq_state.h". BG_Exists, Swap_BG and Clear_Frames all take the background copy as a plain Frame_Data, so nothing stops a caller from handing the main frame in where the background belongs. Other display headers and the frequency/sampling computation use the same device include, and Draw_Screen in the screen header also takes bg as a Frame_Data. I am switching all of these includes to "model/frame.h", which should hold Frame_Data, Frame_Info and Background_Frame. The background-copy parameters become Background_Frame, while main stays Frame_Data.

BG_Exists still only reads bg.Info.Frame_Count, so Background_Frame needs an Info member of type Frame_Info. Align_BG already takes two Frame_Info values and does not change. Swap_BG has to exchange data between the two types. I need to check that its implementation, and Clear_Frames, still compile and still copy the frame and levels both ways, and that an empty background still means frame count zero. A test should swap frames with an empty background and with a populated one, and confirm Apply_Settings is returned only when a swap actually takes place.